The printing tests keep their own helper for running a result grid through to a finished print document. The planned template fuzz target needs the same print run. Make that run shareable through the common result fixture, so both drive printing the same way instead of keeping copies.

Right now the `Printout` struct sits in the anonymous namespace of the printing test. It builds a `Drucken::PrintRun` from a grid and a template directory, prepares the document through `DruBild`'s document, and on `build()` warns if `BuildPages` fails before handing back the `PrintDocument`. The result fixture header already has the predictable grid filling (`fillResults`). It is the natural home for a print run of such a grid. A fuzz target can include that header without pulling in a test file's private namespace.

I move the struct into the fixture unchanged and give the header a short comment on its two users. It now includes `drubild.h` and `drucken.h` itself. The printing test drops its copy and those two includes, and I should check that it still compiles through the fixture include. Because the struct is defined inline in a header, it is safe to include in more than one translation unit.